The cycle threads for the main window's polls currently come from one process-wide helper in the platform services. It keeps a hidden pool of idle threads that is deliberately never destroyed and belongs to no one. The reuse itself is wanted: a poll starts work several times a second, and a new thread each time is wasteful. But that reuse should belong to the window that runs the cycles, with a lifetime tied to it, rather than to global state. The services module should go back to plain file and run-directory services.

Today `platform::StartThread` first tries `Idle().Hand(routine)`. `IdleThreads` hands a routine to a waiting thread only while `handed_.size()` is below `waiting_`, so a routine never queues behind a thread that is still busy. When no thread is waiting, it detaches a new `std::thread` running `RunRoutines`, and it returns false if that throws `std::system_error`. Each thread runs its routine, drops the captures, then waits up to `kIdleWait` (60 seconds) for another routine before it ends. The pool sits behind `Idle()`, a leaked `new`, because detached threads may still be waiting on it while the process exits. So the state has no owner, cannot be torn down, and is shared by every caller in the process. That is why the tests for it have to reason about a global pool by counting kernel thread ids.

I'd rather the window own this. `MainWindow` gets a `platform::ThreadStarter threadStarter_` member, described as the cycles' threads kept a while between ticks. `StartCycle` calls `threadStarter_.Start(...)` with the same lambda as before, which captures the `shared_ptr` to `SharedWithCycles` and decrements `cyclesInFlight` at the end. It still uses the returned bool to tell whether the cycle started. Making it an object instead of a free function gives the pool a lifetime and a place to decide what happens to idle threads when the owner goes away. It also removes the never-destroyed singleton.

The rules the old code got right have to carry over. A routine is handed over only when a thread is actually waiting for it. A blocking routine, such as a hung download, never holds up the next one. A routine's captures are released before its thread goes idle. A refused thread gives false, and the routine does not run. Once `StartThread` goes, the services source no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`, and the header no longer needs `<functional>`. `MainWindow`'s header and source include `platform/thread_starter.h`. Any other caller of `StartThread` still needs a look.

The two `StartThreadTest` cases leave this test file along with the function. Their substance should be pinned down again against the new type. A routine runs on a thread other than the caller's. Ten routines run one after another, with a short pause between them, use at most three distinct `SYS_gettid` ids. While one routine blocks on a future, the next one still runs promptly, and the blocked one finishes once it is released. A test of what happens when the owner is destroyed with threads idle or busy would probably be worth adding too.